When a large reply is collected into memory, the in-memory sink grows its buffer a little at a time. For a multi-megabyte body this means repeated copying and page faulting. A JSON listing that is taken from the sink also cannot be parsed where it lies, because the buffer has no padding past its end. The sink should size itself once from the reply's announced length, and it should hand back a buffer with room for a parser's padding.

Today ReplySink only has write(). MemorySink appends every chunk to bytes_, and take() moves the string out as it is. The transport learns Content-Length from curl, but nothing passes it on, so the string keeps reallocating as chunks arrive. I'll give ReplySink a virtual expect(uint64_t) with an empty default. That way FileSink and other sinks don't need to change. The transport calls it once, on the first body chunk, and only when curl reports a positive length. Buffering chunks in a list instead would still need one final copy.

The announced length is only a hint. MemorySink reserves only if the length is within maxBytes_ and nothing has been written yet. An oversized announcement is left for write() to refuse. take() moves out of line and reserves replyPadding past the size before moving, and that constant is probably defined with the vault record parsing. Tests should cover an oversized Content-Length (no reservation, still refused), a chunked reply with no length, and a taken buffer with capacity of at least its size plus the padding.